Test temporary directories can collide. Two created within the same tick by one process get the same name, so CreateDirectoryW fails and the test reports a failure even though nothing is wrong. Each directory that exists at the same time needs a unique name, even when tests run side by side.

TempDirectory builds its path from the temp path, a "quill-io-" prefix, the current process id and GetTickCount64(). The tick count is coarse. It changes only every several milliseconds, so two directories made in quick succession, or from parallel threads in one process, can get the same name. The second CreateDirectoryW then fails and ADD_FAILURE fires. The process id already separates processes, so only a counter within the process is missing. A static std::atomic<unsigned> incremented on each construction gives every directory in the process its own number without a lock, and it stays correct across threads. Finer time sources such as QueryPerformanceCounter still leave room for ties, which is why I prefer a counter.

One edge case remains. A directory left behind by a crashed earlier run could share its name with a later process that reuses the same pid. That is rare, and the failure message with GetLastError would show it. I need to include <atomic>. A test could construct two TempDirectory objects back to back and check that their paths differ and that both exist.